The ostrel benchmark times the real program only as it runs by default, with no choice of archiver count or compression level. Now that ostrel can run several archivers at once beside the reading of the next accounts, and the hub's zip level can be set, the benchmark should also time a run with one archiver at a time. It should say how the default run compares with that run, and show the time, CPU and packet size at a few zip levels. On a busy machine single wall times mislead, so the machine's load and a way to repeat the runs are wanted too.

Today the benchmark builds a board once, runs a floor scan and a floor write, then runs ostrel with stub archivers and once with bin/pkzip and bin/pkunzip. runOstrel copies the board into a fresh run directory, starts ostrel with a given PATH, and records the wall seconds, the CPU seconds of its children and the exit code. The report splits the whole run into scanning, writing and archiving as differences between those figures. That split assumes archiving happens after the reading, one account after another. With archivers now running in parallel by default, "whole less stub" no longer measures archiving, and nothing shows what the parallelism gains.

I want runOstrel to take an environment assignment that goes in front of the program in the shell command, such as "OSTREL_JOBS=1" or "VARNOK_ZIP_LEVEL=1". A default empty string keeps the existing stub call as it is. I could instead call setenv in the benchmark process, but then I would have to unset it between runs, and prefixing the command keeps each run self-contained. runOstrel should also add up the sizes of the .QWK files left in the run directory, so that the zip levels can be compared by output size as well as time.

The archiving split should then come from the OSTREL_JOBS=1 run, where "one less stub" still means archiving. The default run should be reported as a ratio of its wall time to the one-archiver run's. The two are run by turns, a number of times given as a fifth optional argument (at least 1, default 1), and the fastest of each counts. Alternating them keeps a burst of outside load from landing on only one kind. The note "(the fastest of each)" appears only when there is more than one turn. The usage line in the header comment gains the turns argument, and the header describes the new rows.

For the zip levels I run 0, 1 and 9 with VARNOK_ZIP_LEVEL, and reuse the fastest parallel run as level 6, since 6 is pkzip's default. A table gives seconds, CPU seconds and megabytes of packets, with a note when the exit code was not 0 so that a failed run is not read as fast. The other levels are run once each and not by turns. That is acceptable, because they matter mostly for CPU and size, which depend little on load.

To put wall times in context I print the load average before and after, read from /proc/loadavg. loadAverage keeps only the first three fields by finding the third space. If the file is missing or empty it returns an empty string, and if there are fewer spaces it returns the whole text. That is enough for a report line. The CPU seconds already come from RUSAGE_CHILDREN differences, which include pkzip and zip because they are waited-for descendants of ostrel.

There is no test of the benchmark itself. The behaviour it relies on is pinned elsewhere: pkzip honouring VARNOK_ZIP_LEVEL and falling back to 6 with a note, and OSTREL_JOBS controlling the archivers. One existing ostrel test needs OSTREL_JOBS=1 to keep its order of stored packets. I should check by hand that each run still gets a fresh copy of the board, so that packet sizes are not summed from an earlier run's files.